The logbook names are muddled. The namespace holding the logbook tab's cells should say that it holds cells, and the plain name `logbook` should go to the logbook layout constants. The pager JSON export and edit code must keep building and behave exactly as before.

In this file, a small helper called `logbook()` returns `logbookLines(communication::programData, communication::pagerTransmitterCount)`. `pagerToJson` uses it to fill the "logbook" entry. `applyPagerEdit` uses it, through `requireUnchanged`, to reject edits to that entry. Elsewhere the cells holder is becoming `logbookCells::cells`, and the layout constants are moving to `logbook::countOffset` and `logbook::mostLines`. A free function named `logbook` beside a namespace of the same name will probably clash, or at least make `logbook::` lookups confusing in this file.

I could keep the layout namespace under its old name to avoid the clash. But the point is to give the layout the short, natural name, so I rename the local helper to `shownLogbook` instead, which also says what it returns. The JSON key stays "logbook", so nothing outside the file sees a change. Both call sites must switch to the new name. A test should check that the exported "logbook" list is unchanged, and that an edit altering it is still refused.